The UI monkey test lets the student build a problem at the largest legal sizes in the editor, whose network takes about 17 GB. The test then tries to allocate that network, which wastes time and the CI machine's memory writing zeros. The monkey should see such a network refused with the out-of-memory report, as on a small machine.

The monkey test's initTestCase already makes the run harmless in other ways. It sends printing to a PDF in a temporary directory and routes lesson-book file URLs to a slot that only counts. Nothing limits memory, though. When the monkey drives the editor to its largest legal sizes, the application takes the real machine's physical memory as its budget and goes ahead with a 17 GB network, zero-filling it. I want the test to pretend the machine has 1 GiB so the application's own out-of-memory refusal runs instead. That is better than capping the editor's sizes in the test, because it also exercises the refusal report.

This probably needs an override hook exposed from physical_memory.h, something like mnemra::testing::PretendPhysicalMemory, which other code has to honour when it checks memory. I set it in initTestCase before the screens are registered. I reset it to 0 in cleanupTestCase, presumably meaning "use the real value", so the pretence does not outlive the test. A test should pin down that a network too large for the pretended 1 GiB gets the out-of-memory report and is never allocated.